When only part of a ruler is repainted, for example after a window over it goes away, the ruler can show something different from a full repaint: labels whose ticks lie just left of the repainted part come out missing or cut. A partial repaint should look exactly like the whole ruler does in that area.

Today DrawTicks maps the device context's clip box to world coordinates with RulerToWorld and walks ticks only over that span. A label is drawn beside its tick, so a label can reach into the clip box while its tick lies outside it. Such a label is then never drawn, and the repainted strip no longer matches the full ruler. I could widen the clip box by a guessed label width, but that depends on the font and text length and is fragile. It is simpler to span the whole client rectangle, left to right or bottom to top for the vertical ruler, and let the context's own clipping discard whatever falls outside the invalid region. A ruler has few ticks, so drawing all of them costs little.

The test should paint the whole ruler, then blank it and invalidate narrow vertical slices one at a time. Each slice has to match the full paint pixel for pixel, and some of those slices have to pass through label text.